The failed-request message users see is tied to the online module's own constant, and tests compare against that constant. It should come from the shared user-text strings, so every screen and test relies on one source for the wording.

The body-size test currently expects a refused request to leave the message online::kRequestFailedMessage, wrapped in std::string. The same comparison recurs in the samples test, the hostile-cells test, the application test, the online window test and the request test. Wherever the wording ends up, I want these tests to check the text users actually see. Keeping the constant inside the online module would tie the tests to that module's internals. I am moving the text to a shared user-text header, usertexts::kRequestFailed, and each test will include "common/usertexts.h" and compare against it.

In this file, the refused branch still has to show that nothing was loaded. PupilCount stays 0, and the pupils grid keeps the row count of a fresh ClassState. Only the expected message changes. The new constant can be compared with result.message directly, with no std::string wrapping, so it is probably a std::string or something similar. That is worth confirming in the header. I also still need to check that no remaining code refers to online::kRequestFailedMessage.